Going back to the declaration form always fills the taxpayer ID and name with the first taxable person on file. That is right when returning from the data entry, but wrong when the user comes back after choosing a person from the new selection screen. There the chosen person must be kept, not overwritten. Returning to the declaration form should overwrite the taxpayer only when that is actually wanted.

Today `VolverADeclaracion` picks the 620 or 60x record from the model, and `Devolver` does three things on it. It sets ENTRADA to "P", trims LISTA to its first character (or clears it when it is shorter than two), and then always calls `ObtenerPrimerSujetoPasivo` to write DNISP and the name. That unconditional last step is the problem. The new FrmPreSeleccion path, which is being registered as a screen with its own `oPreSeleccion` singleton, probably sets the taxpayer itself before coming back, and `Devolver` would then stomp on that choice.

I am adding a `primerSujeto` flag to both functions and passing it through. `Devolver` still resets ENTRADA and LISTA in every case, and it returns early before the taxpayer step when the flag is false. I prefer one explicit flag over a second entry point because the form-name mapping stays in a single place. All existing callers need a look and should pass true to keep today's behaviour. Tests should check that with false, DNISP and the name are left untouched while ENTRADA and LISTA are still updated, for both the 620 and 60x records.